The paging control's page-number button hookup uses the int overload of QButtonGroup::buttonClicked. That overload is deprecated in Qt 5.15 and gone in Qt 6, so the code warns or fails to build on newer Qt. Clicking a page button must still deliver the page id to the handler.

In TVNCustomPagingCtrl::Build, every button signal is connected in one chained boolean expression. The page buttons go through m_pageButtonGroup, using QOverload<int>::of(&QButtonGroup::buttonClicked) to pick the overload that passes the button's integer id to onPageButtonClick. Qt 5.15 deprecates that int overload in favour of the dedicated idClicked(int) signal, and Qt 6 removes it. So the current line warns on 5.15 and does not compile on 6. I'll connect &QButtonGroup::idClicked directly. It carries the same int id, so onPageButtonClick keeps its signature, and since the signal has no overload, the QOverload wrapper is no longer needed.

The other option the code suggests is to keep buttonClicked but take the QAbstractButton* overload and call id() inside the handler. That would change the handler for no benefit. idClicked only exists from Qt 5.15 on, so the project's minimum Qt version still needs checking. A test should click a page button and confirm onPageButtonClick receives the id that was assigned when the button was added to the group.